When the module's reply reaches us in several batches, a Wi-Fi key in a "WPA2PSK,AES,…" field can show in the log. This happens whenever a batch boundary falls inside the field marker or the key. The key should stay hidden in the displayed output wherever the module's text happens to be cut.

Today the conversation masks received text with withoutKeys when maskKeys is set. That runs a regex for "WPA2PSK,AES," followed by anything up to a line end or a "，", but only within one batch. If a batch ends at "WPA2PSK,AE", neither half matches, and the key in the next batch is shown as sent unless it is one of the form's own keys. Gathering whole lines before showing them would cost the live view, because prompts without a line end would hang. I would rather give the conversation a stateful KeyFieldMask as a member (recvKeyMask). It keeps the last few characters of the current line, hides everything after the marker until CR or LF, and writes hiddenKey once per hidden run in each piece.

I also want to track atLineStart and add a static holdsAnswer check, probably to tell where a module line begins. The bound on a kept, unfinished line, maxKeptBytes, also probably matters, and I need to check where it is applied. The regex now stops at "（" so that text following the key stays visible. Where recvKeyMask is reset between runs still needs a look. Tests should split "WPA2PSK,AES,secret\r\n" at every position and check that no key character appears. They should also check that a new line after CR or LF is shown unmasked.